The script editor gets its colours from an application-wide event filter that watches for palette changes. That hidden coupling is hard to follow and test. The editor should take the program's theme whenever the theme is changed explicitly, and again at every show of the Scripting page.

Right now TScriptEditForm installs itself as an event filter on qApp. On QEvent::ApplicationPaletteChange it calls ApplyTheme(::Theme). For that to work, ApplyTheme in the themes code has to set ::Theme before QApplication::setPalette, and the comment there explains exactly that ordering. The editor colouring therefore rests on an event ordering and a global being written early, and the editor's tests have to pull in the themes module to exercise it. I would rather have the main form tell the telemetry object directly. TMainForm::ThemeSelect already loops over the device modules calling ThemeChanged, so adding TTelemetry::ThemeChanged(TThemeTyp) to this header and calling it there fits the existing pattern. This header needs core/Consts.h for TThemeTyp.

TTelemetry forwards the call only when FScriptEditor exists, because the editor is made only in CreateScriptEditor. Once the filter is gone, ::Theme can be set after the palette. The editor then picks up the current theme when it is first shown. Tests should check that ThemeSelect to light and then to dark changes the editor's default background. They should also check that showing the page again reapplies the program's theme.